Drawing a single straight one-pixel solid line with the canvas (an underline under text, a rule, a grid line) is much slower than it should be. Every such line goes through the general cairo path-and-fill machinery even though it only covers a plain row or column of pixels. The direct fill and glyph paths also allocate new scratch buffers on every call. Text-heavy and grid-heavy screens draw thousands of these lines, so the overhead adds up. I want these common lines, and those direct paths generally, to be cheaper, with exactly the same pixels as before.

Today `TCanvas::Polyline` always builds a path. For a pen of width one or less it hands the points to `PixelLine`, and that class's `Segment` already has a fast case for straight solid lines. That case works out the half-open pixel run, leaving out the end point, and adds it as a `cairo_rectangle`. Even so, the rectangle is still filled through cairo's rasteriser, inside a `Saved` state save and restore. Elsewhere the file already has `FillOpaqueDirect`, which writes whole-pixel rectangles straight into an ARGB32 image target. It refuses whenever the operator is anything other than OVER or SOURCE, or when `WholePixelPieces` cannot break the clip into whole pixels. A straight solid line is just such a rectangle, so it should be able to go that way.

The rectangle arithmetic in `Segment` is what I need on both sides, so I'll lift it into a small free function that fills in a `TRect` and returns false for a diagonal or zero-length line. `Segment` keeps its behaviour by calling it. Polyline can then test for the case before any path work: exactly two points, width of one or less, an empty `DashPattern`, and a mode that does not depend on the destination. I'd rather reuse the existing rule than write a second copy, because the direct and cairo routes must hit exactly the same pixels. That includes reversed end points. For x1 < x0 the run covers x1+1 through x0, so the end point is still left out.

Colour needs care. pmNot, pmXor and pmNotXor read the destination, so they are excluded and keep the old route. pmBlack and pmWhite draw fixed colours, and pmNotCopy draws the inverted pen RGB masked to 24 bits. Every other mode passes the pen colour. I still need to check how the other pen modes reach cairo. My assumption is that they end up as a cairo operator, and that `FillOpaqueDirect` then refuses anything other than OVER or SOURCE. When it refuses, the code must fall through unchanged to the `Saved`/`PixelLine` route. When it succeeds, `Changed()` has to be called before returning, so the notify pairing stays the same as the normal exit.

Separately, the `pieces` vector in `FillOpaqueDirect` and the `placed` and `pieces` vectors in `ShowGlyphsDirect` are created on every call. Making them `thread_local` keeps their capacity between calls. `placed` gets an explicit `clear()` in place of the `reserve`. For `pieces`, I still need to confirm that `WholePixelPieces` empties its output before filling it, or else stale rectangles would leak from one call into the next. Reentrancy also needs a look. Nothing in those functions should call back into itself while the buffer is in use. `ShowGlyphsDirect` also runs under `glyphMaskMutex`, while `FillOpaqueDirect` has no lock, which is why thread-local storage suits it better than a static.

Some edge cases just return early. A zero-length two-point polyline produced nothing before and still produces nothing, because the helper returns false and the later path draws nothing either. Polylines with more than two points, dashed styles and wide pens are unaffected.

Tests should draw horizontal and vertical lines in both directions onto an image surface. Each one should be compared pixel for pixel against the cairo route, checking that the end point is left out and the start point is drawn. The tests should cover pmCopy, pmBlack, pmWhite and pmNotCopy colours. They should also check that a clip which is not pixel-aligned, or a non-image target, still gives the old result through the fallback. Another test should run a thin-clip fill and then a wider one, to catch leftover `pieces` entries.